When the SV caller runs in synthetic mode, the type-selection tests never check what it emits. We need coverage showing that synthetic mode by default reports deletions, duplications and inversions but no breakend records. Its VCF header should declare only the matching typed ALT lines, so downstream tools see a consistent file.

The TypeSelection test in TNfocusSV already runs the caller with different type selections. For each case it counts SVTYPE values from the INFO column and checks which types are present or absent. It then confirms that an unknown name passed to --svtype fails the run. None of this exercises --syn_mode, so the default type set and header for synthetic output are untested. The risk I want to guard against is synthetic output quietly including BND records, or declaring a BND ALT line in the header while no such record is written.

I'll add a block inside the same test. It runs with --disable_detector snv_indel and --syn_mode, writing to a fresh types_syn.vcf.gz. It reuses records and infoValue to count SVTYPE, asserts DEL, DUP and INV each appear at least once, and asserts BND count is zero. It then reads the header through bcftools view -h and requires ##ALT=<ID=DEL, to be present and ##ALT=<ID=BND, to be absent. I check the header separately because records alone could pass while the header still declares BND. Whether the caller already behaves this way still needs checking when I run the test.